The console-sim tests start and stop the nibp-sim program with launch code written inside that one test class. nibp-sim is gaining a mode that replays a capture file the console recorded, and that mode needs end-to-end tests of its own, which also have to launch the simulator, read the path it serves, stop it and collect its report. Copying the launch logic into every test that needs the simulator would let the copies drift apart. Starting and stopping nibp-sim should work the same way, with the same timeouts and messages, in every test program.

Today TestConsoleSim keeps a std::unique_ptr<QProcess> and does all the process handling itself. startModule builds a fresh QProcess pointing at applicationDirPath() plus "/nibp-sim", starts it with the given arguments, waits for it to start, then loops on waitForReadyRead with a 10000 ms limit until a whole line is available. It returns that first line, trimmed, or an empty string on failure. stopModule sends terminate, waits up to 10000 ms, and returns the standard error text, or "nibp-sim did not stop". cleanup kills and reaps the process if it is still running, and initTestCase checks that the binary is executable next to the tests.

None of this depends on the console. The new --replay option in nibp-sim prints the served path the same way, then stays until a signal and reports on standard error. So a replay test needs exactly this start, read-first-line, terminate and read-stderr sequence. Rather than duplicating it, I am moving it into a small SimProcess class in its own header. SimProcess::available() replaces the executable check, start and stop carry the current bodies unchanged, and process() exposes the underlying QProcess.

I am keeping startModule and stopModule as one-line forwarders so the test bodies don't change. Only the exit-status and exit-code checks switch to module->process(). That keeps the refactor easy to review: every other assertion stays as it is. I could instead give SimProcess its own exitCode and exitStatus accessors, but passing the QProcess through is simpler and lets other tests check whatever state they need.

Ownership changes slightly. The object is now created in init() rather than inside startModule, so every test gets a fresh one even if it never starts the simulator. SimProcess therefore has to cope with being destroyed or stopped while its process was never started. Its destructor takes over what cleanup did: kill and wait if the process is still running. cleanup then only resets the window first and the module after it, keeping the current order. A failed start must still yield an empty string, so the tests' existing checks on the served path keep catching a simulator that never came up. The ten-second limits and the "did not stop" text carry over unchanged, so failure messages read the same.

The existing tests are what pin this down. measurementEndToEnd and servesAnExistingDevice must still pass unchanged, including the normal exit with code 0 under the sanitizers and the frame-count report lines. The build also has to pick up the new header for this test target, and probably for the replay test that will use it next, which still needs a look in the project files.